The squeeze comparison in the row renderer compares every full row against the previous one by calling a general byte compare over all 32 digits. On large dumps where rows nearly always differ, this costs more than it should. Make the repeat check cheaper in the common case where rows differ. The output must stay identical: the same rows squeezed, held and printed.

Right now row_engine compares rows in two places, repeats() and the loop in the full-row path that looks for the end of a run of distinct rows. Both call std::memcmp over row_digits bytes. When squeeze is on, that runs once per row. In ordinary data adjacent rows almost always differ, and usually within the first few digits. So each call pays for a full memcmp when checking a handful of bytes would have settled it. I will add one small helper, same_row. It loads the first 8 bytes of each row with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and returns false at once if they differ. Only when they match does it fall back to the full memcmp.

I want both call sites to use the helper so the two paths cannot drift apart. The result must be exactly what memcmp gives today. That holds because row_digits is 32, so the 8-byte read stays inside the row. A test should pin down that squeezed output is unchanged in three cases: rows that differ only after the first 8 digits, rows identical in all 32, and rows differing in the first byte.